On the credit sale page, a "Montant Réçu" larger than what is due is accepted today. The sale is then recorded with a negative remainder, which amounts to a debt owed by the pharmacy. The field should be flagged as it is typed, and the sale refused until the amount is corrected.

Today `_calculerMontantRestant` works out the due amount as the cart's `totalGeneral` less the discount. It truncates that to whole francs in a local variable and writes due minus received into `m_restant`, even when the result is negative. `saleRefusal` only checks for a missing client when something remains to pay. `sendSale` forwards the truncated remainder as is, so an overpayment goes out as a negative `montantRestant`. I pull the due-in-whole-francs computation into a `dueSent()` helper so the display, the refusal and the field warning all compare against the same figure. Using the `m_net` text instead would risk rounding differences.

The warning goes through `Kit::showFieldRefusal` on `m_recu`, but only when the field's own Amount rule has not refused the text. Otherwise its reason would be overwritten. For that to hold, my `textChanged` handler has to run after the rule's, so I connect it after building the field. It also runs again when the remise or the cart changes, because `_calculerMontantRestant` calls it. `saleRefusal` checks the overpayment first. `sendSale` still clamps the remainder at zero as a guard. Tests should pin down three things: the red message appears when received is above due, it clears once received is at or below due, and the sale is refused with that text.